The PJL universal exit sequence, "\x1b%-12345X", is written out separately in many places. The PJL capture dialect, the PJL status talkback, job language detection, the PJL decoder, the language detector and the part splitter each keep their own copy. These copies can drift apart without anyone noticing. There should be a single shared definition that every PJL-aware component matches and emits, so that all of them agree on what ends a job.

In the capture dialect, `PjlDialect::Take` matches the exit byte by byte against a file-local `kUel`, and `exitMatched_` counts how far the match has got. On a mismatch the counter restarts at 1 if the byte is the exit's first byte, otherwise at 0. When the full exit arrives, the line ends at the bytes before it, which is `kUel.size() - 1` bytes back, and only if the line is not overlong. The same literal sits in the decoder, the detector, the splitter, the status talkback and the job-language check. Each keeps a private copy, named either `kUel` or `Uel`. I'll put one `kUniversalExit` in a header under core/inspect, because the inspection code lives there and printing already depends on it. Every local copy goes, and each file includes the header instead. I prefer this to having printing reuse a status helper, because the capture and inspection sides shouldn't depend on talkback.

Behaviour must not change. The size arithmetic, the restart on the first byte and the truncation of the line before the exit all stay exactly as they are. Existing tests should keep passing. One case worth pinning down is an exit split across two `Take` calls. Another is a run like "\x1b\x1b%-12345X", where the restart on a matching first byte matters.